The Stripes theme has nothing that fixes how it paints several surfaces it is now responsible for: a floating window's caption, an edit field with a dropdown button, scroll arrow buttons and radio controls. Edit fields now have a button part at their right end, so its width and state should show up in the Stripes rendering. The caption should look dotted only while its window is active. The arrow and the radio should keep their classic shapes. Each of these should be pinned by a pixel-level test so later theme work cannot quietly change them.

The edit field record used to carry only a size and a hot flag. It now carries a ButtonWidth and a ButtonPaintState that has its own ButtonType, so DrawEditField in the Stripes theme must draw a real button part at the right end of the field. DrawCheckControl also now has a documented contract: it answers 1 when it drew the requested kind and 0 otherwise. The Office XP theme and the golden sheets are getting matching coverage. The Stripes tests should check the same surfaces against that theme's own look.

First, the floating caption. I build a FloatingToolbarState at (4,4), 72 by 30, on an 80 by 60 canvas, and draw it once active and once inactive. I count every pixel in the caption strip that differs from clBtnFace, over rows 4 up to 4 + SM_CYSMCAPTION − 2 (end excluded) and columns 4 through 75. The count should be non-zero only when the caption is active. In both cases the strip's last row should stay face-coloured, and the row after it should be the theme's ShadowColor. That pins where the caption stops and where the line toward the client sits, independent of the dot pattern itself.

Second, the edit field. I use a 60-pixel field with a 13-pixel pushed dropdown, so the inner rectangle runs from 2 to 58. In Stripes the button face starts two pixels further left than its nominal width, at 43. Pixel 42 should still be clWindow and 43 should already be clBtnFace. A pushed button should get a checkered face, so two neighbouring pixels on row 4 should differ, and one of them should be clBtnHighlight. I deliberately do not pin which one, since the phase of the checker is an implementation detail.

Third, the scroll arrow, drawn up and not disabled on a 20 by 16 magenta canvas. The outer corners at (0,0) and (19,15) should stay clBtnFace, while the pixel next to the top-left corner should not. That means the edge is drawn but the corner pixels keep the face colour, and (10,5) should be clBtnText from the arrow glyph.

Last, the radio. A checked, hot radio in a 13 by 13 box should make DrawCheckControl return 1. The centre (6,6) and the top of the ring at (6,1) should be clBtnText, the untouched corner should stay magenta, and (6,3) should not be text colour. That gap between ring and dot is exactly what a dot sitting three pixels inside its circle produces. The counts and offsets depend on SM_CYSMCAPTION, so I derive rows from it rather than hard-coding a caption height.